The duplicate-attribute check in the flat-record scanner does more work than it needs to. Tags with only a few attributes compare every earlier name's length and bytes. Once a tag has enough attributes to use the hash set, every rebuild of that set hashes all the earlier names again. I want each attribute name hashed only once while its tag is scanned, and that hash reused both for small tags and in the set. The results must not change: repeated names are still rejected and distinct names still accepted, at any attribute count.

Right now `tag_names` holds two `uint32_t` per attribute of the current tag: an offset into the text and a length. Below 8 attributes the scanner compares each earlier entry by length and then `il_equal`. From 8 on it calls `il_duplicate_hashed`. That function fetches a per-process seed through `dup_seed()` and computes a 64-bit `name_hash` of the new name. Whenever the open-addressed table is too small for `(count + 1) * 2` slots, it clears the table and rehashes every earlier name from the text. The table doubles, so the total cost stays amortized linear, but each name is still hashed several times over a tag's life. Every probe also compares lengths and bytes without any cheap filter first.

My plan is to compute the hash once, in the scanner, right after the attribute value is accepted. I'll store it as a third `uint32_t` next to the offset and length, so `il_grow_tag_names` has to allocate three words per entry instead of two. That one value then does two jobs. The small-tag loop can reject most non-matches by comparing hashes before it looks at lengths and bytes. A set rebuild places entries by their stored hash and reads no text at all. A probe checks hash, then length, then `memcmp`. Hash equality is only a filter, so the 32-bit result is enough: names that collide still have to match in length and bytes before anything counts as a duplicate.

The hash now runs for every attribute, not only in large tags, so the scanner needs it inline. I'll move it into the header as `il_name_hash`. The seed loads with a relaxed atomic read, and only the unlikely zero case calls `il_name_seed_init`, which stays out of line in this file. The seed is still built from `AT_RANDOM` mixed with a constant and forced odd, so it is never zero once set. If two threads race to initialize it, both compute the same value from the same process auxv, so the plain relaxed store is harmless. The 64-bit mix folds down to 32 bits by xoring its high half into its low half, which keeps entropy from both halves.

With filtered comparisons the linear pass is cheap, so the switch to the set can move up from 8 attributes to a named threshold of 32. The header comment on `il_duplicate_hashed` and on `dup_mask` should describe the new split. The set's first size goes from 64 to 128 slots. At the first hashed call, `count` is at least the threshold, so `(count + 1) * 2` is at least 66. A 64-slot start would go past the load bound straight away, while 128 fits without another doubling. Large tags still double the table as before. The `-1` path on a failed realloc is unchanged.

I still need to check that every writer of `tag_names` fills all three words and uses the stride of 3. A stale stride of 2 anywhere would pair the wrong offsets with the wrong lengths. The same check applies to any other caller of `il_duplicate_hashed`, which now must pass in the hash.

For tests, the existing 20-attribute cases now go through the linear pass instead of the set. So I'll keep them and add 100-attribute cases, one with all names distinct and one with a repeat, to cover the set path and its growth. A case with exactly 32 attributes and a repeat right at the boundary would also pin down the point where the check switches over.